When the stereo pass reads a large break table (a doubled sine fold, for example, cuts most cells to the finest), each sample lands on a table line of its own. Once other plugin instances have run on the same core, those lines come from far caches, and the wait sits on the filter's recursive path. Sweeping signals pay a cache miss per sample. I want the stereo pass to hide that latency for large tables without changing any output sample, including under spikes or NaN input. Tests and benchmarks need a way to switch the behaviour off so the two results can be compared.

Today `LadderLanes::breakStage` maps the input to a table position t and calls `tableStage`. That function checks whether both lanes fall inside the table. If they do, it reads the cell's place word, the record and the base, and otherwise it falls back to `mBreak.stage`. The address of the record depends on t, and t depends on the recursion, so the load cannot start before the previous sample has finished. When the table is large (bytesRead large) and other instances have pushed its lines out of the near caches, every sample stalls on a far-cache miss. Small tables mostly stay near, so the problem only matters past a size threshold.

My plan is to issue software prefetches one sample ahead, off the critical path. To guess the next position I extrapolate from the last three positions with the quadratic rule next = 3(t − t1) + t2. That follows a smooth sweep, and sine-like signals are the common case. A pure linear guess misses more at turning points. A fixed stride, which the hardware prefetcher would already catch, does not fit because the stride varies. To cover the error where the signal turns, I prefetch the guessed record's line plus two lines either side (−128 to +128 bytes), and also the cell's entry in `mTableBases`. I cannot prefetch `mTablePlaces` that way, because I need its value to find the record. Reading it is a plain load, and it has to stay within bounds.

That bounds requirement is the main edge case. The guess must never index outside the table. I clamp next between `kFineCells` and `kTableEnd - 1` with min/max. Because of how those SSE instructions treat NaN operands, a NaN ends up at the low bound, so a spike of 1e6 or a NaN input still yields a valid index. Then I floor the position with the same `kSaturationFloorShift` bit trick the read path uses, and compute i = n / kFineCells − 1 for each lane. Prefetch hints never fault and change no value, so the output stays bit-identical.

Keeping the history makes `breakStage` and `tableStage` non-const. The two previous positions must also survive across blocks, as the other lane state does. I add `mTableBefore1` and `mTableBefore2` to the per-channel ladder filter, load them into lane pairs in the constructor and store them back with the rest of the state. They are not part of the sound. Prefetching turns on only when a new constructor argument asks for it and the table's `bytesRead()` is at least a new `BreakTable::kFarBytes` constant (256 KiB). Below that the requests would only cost issue slots.

Tests and benchmarks need an off switch, so the engine gets a static `allowTablePrefetch`, backed by a relaxed atomic, which is passed into `LadderLanes`. A no-op version goes in the fallback build, and the benchmark reads a `KORVEL_BENCH_PREFETCH` environment variable so the gain can be measured against the reference.

The test should confirm that the doubled sine fold's table reaches `kFarBytes`. It then runs the engine with prefetch on and off over sweeping stereo sines with occasional ±1e6 spikes, which push both the input and the guess far outside the table, and compares the output bit for bit. A guard object restores the default afterwards so other tests are not affected.